Stored event handlers in a report template's code module only partly run. Today a component's OnPrint handler runs, and so does the main report's AfterPrint. A BeforePrint or AfterPrint handler on a component, such as a label that appends "!" to its caption, is never called. Neither is any BeforePrint or AfterPrint bound to a child report. Templates rely on these to adjust captions before printing, log per-row work, and prepare sub-report data each time a child report prints. These handlers should run at the matching moments, including once per print of a child report. A child report should be found whether the code names it with or without the "pp" prefix.

Right now the generator raises only a narrow set of events. In the component walk inside LayoutBand it raises OnPrint for each component by user name and nothing else. At the end of RunReport it raises AfterPrint under "Report", and only when isRoot is true. On the binding side, ScriptBridge::Bind keeps reportByName as name to bool, where true marks the root. A report handler is bound only when that flag is true, and it always goes under "REPORT|". A handler on ChildReport1 either fails to bind or gets skipped. A component handler for BeforePrint/AfterPrint may well bind, but the engine never raises those events, so the routine never runs.

The fix has two sides. First, the generator must raise the missing events. For each component in the collect loop it should raise BeforePrint before OnPrint. It should raise AfterPrint once that component's placement is done. In RunReport it should raise BeforePrint for the report after the per-report state reset. AfterPrint should be raised for every report, under "Report" for the root and under r.name for a child. Second, the bridge must map a child report's handler to that name. reportByName should hold the ReportModel pointer instead of a bool. It should register each report's upper-cased name, and for names starting with "pp" (either case) also the name without the prefix. The events_ key becomes "REPORT" for the runtime and UpperCase(r.name) otherwise. OnPrint on a report has no meaning here, so it stays unbound.

One concern is the fallback in Event. After the events_ lookup misses, it calls a routine named object plus event if one exists. With BeforePrint and AfterPrint now raised for every component on every row, a routine that just happens to be called, say, "RunningAfterPrint" would start firing even though no handler binds it. That changes behaviour for existing templates. So I'll keep a set of component user names, componentNames_, filled during Bind and cleared at its start. For events other than OnPrint on a name in that set, I'll return before the name-based fallback. Components then get BeforePrint/AfterPrint only when the designer bound them, and OnPrint keeps its old fallback. The header needs <unordered_set>.

There are edge cases. The "pp" strip needs the name to be longer than two characters so a bare "pp" doesn't map to an empty key. Using emplace means the first registration wins, so a child called "Report" can't take over the root's entry. The child's AfterPrint fires after its summary, once per time RunReport runs it, which is once per master record. Its BeforePrint fires before the title, so a handler can read the master pipeline's current row, for example DBPipeline['hn'].

For tests, I'll extend the existing stored-program routines with a BeforePrint on Clinic that appends "!". The expected text becomes "คลินิกพิเศษ!". I'll also add an AfterPrint on Running that notes "v". Each "v" should come before the matching "after N" note, and "rows 3" should still be last. The warning about GhostOnPrint must still appear.

I'll add a separate test on the master_detail fixture with two master rows. One handler is bound to "ChildReport1" BeforePrint and the other to "ppChildReport1" AfterPrint, which covers both spellings. A registered FillDrugs function feeds the detail pipeline. The expected notes are "drugs of A", "end", "drugs of B", "end". That pins down binding under both spellings, the per-print firing, and access to the master row.